Under steady load the worker pool gives up latency. When a thread finishes a task and the queue is empty, it blocks on the condition variable at once. The next Submit then has to wake it, and the new task waits for a context switch before it runs. For request-serving workloads, where tasks come close together, this shows up as per-request overhead. Idle threads should catch work that arrives just after they go idle, without the submitter paying for a wake-up. A few threads burning CPU for a very short time is acceptable. Every submitted task must still get a thread, and destruction must still wait for all tasks.

Right now Run, on finding an empty queue, bumps waiting_ and sleeps in work_cv_.wait_for until the idle timeout. Submit starts a new thread when queue_.size() exceeds waiting_; otherwise it always calls notify_one. So every task handed to an idle thread costs a futex wake and a reschedule. I want a short spin before sleeping, capped at kMaxSpinners at once and kSpinTime long, so the spinners don't eat cores.

A spinner can't hold mu_ while it spins, so I'll mirror the queue length in an atomic queued_. It gets updated under the lock wherever queue_ changes, and spinners poll it with relaxed loads. A relaxed load is enough because the spinner takes mu_ and checks queue_ again before it acts. The single waiting_ count becomes spinning_ and sleeping_. Submit starts a thread when the queue outnumbers spinners plus sleepers. It notifies only when the queue outnumbers the spinners, and otherwise skips the notify. That invariant holds only if each spinner leaving the spin takes a queued task before it can block, which is why it retakes the lock and continues when the queue is non-empty. The steady_clock check runs only every 64 iterations to keep the loop cheap, with a pause or yield hint per iteration. Stopping needs care: a spinner that times out must still see stopping_ before sleeping.

I'm also moving pthread_setname_np into ThreadMain, which names the thread itself via pthread_self(), and adding <atomic> to the header. Tests should check that a burst of back-to-back tasks all run, that the destructor still drains work while threads spin, and that idle threads still exit after idle_timeout.